The KWin tray test closes the Tessera window by writing a throwaway KWin script file into the session home and running it. That is clumsy and uses the older client list API. Closing the window should go through the session's existing script evaluation path, which returns a result, so the test stays simple and consistent with the rest of the tests.

Right now the test builds a path under session.home(), writes close.js with std::ofstream, and hands it to session.runScript. The script walks workspace.clientList() and calls closeWindow() on any window captioned "Tessera". This is the only place the file needs fstream. It also manages a file on disk by hand, while other checks presumably already run KWin JavaScript through session.evaluate with a windows() helper and a report() callback.

I'll switch to session.evaluate with the same caption filter over windows(). I'll finish with report(""), probably because evaluate waits for a reported value before it returns. Then the fstream include can go. I still need to check that windows() in the evaluate preamble yields objects that have caption and closeWindow. The rest of the test doesn't change: after the close, the existing wait for !windowShown() within 10000 ms still confirms that the window really went away before the panel click reopens it.